The device-table tests and the firmware upgrade sources do not match the project's formatter. Running clang-format over these files moves lines around: it joins short lambdas and one-line functions, puts the `=` at the end of a line instead of the start of the next, aligns trailing comments and braced initializer lists, and breaks lines that are longer than the limit. Because of this, any formatting check fails and real edits come with unrelated whitespace noise. The files should be left exactly as the formatter produces them, with no change in behaviour, so that later diffs only show real work.

In the support-device test file, the current layout is not what the formatter would produce. The `EXPECT_EQ` on `vpID` against `QString::asprintf("%d-%d", ...)` has its `<< qPrintable(device->modelName)` on the same line, which makes the line too long. Two lambdas, the `needNoConnect` predicate passed to `find` and the Torla application lookup, are each spread over three lines, but the formatter wants them on one line inside the call, or after an `=` that breaks the line. The other sources have the same problem. `isTorla` and `versionNumber` are one-line functions written as blocks. `sendReqData` puts the `=` at the start of a continuation line. The `checkFirmwareInfo` parameters can be packed more tightly. The dictionary initializers in the dictionary test are not aligned. So this is formatting drift, and I will not change any logic.

The obvious alternative is to reflow these few spots by hand. But hand edits would be guesses at the formatter's choices, and the next run would just rewrite them again. I would rather run clang-format over the touched files and keep whatever it produces. That includes the breaks it picks for the `whileAlive` lambda and for the `qCInfo` call, even where they look odd.

The main risk is a semantic slip. The test predicates need close reading after the reflow. The `needNoConnect` one must still check `usb(d)`, `deviceRefs.size() > 1` and `deviceRefs.back()->needNoConnect`. The Torla one must still combine `lv::Transport::Usb` with `displayName.contains("Torla")`. The `ProductTypeFromTheProductText` table must keep the same values, with only its comments re-spaced. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what pins this down. Other files probably need the same pass, and that still needs a look.